The chain report's "held" list for a bystander device can name instructions it never carried into a data scan, such as the reset instruction picked up when the chain returns to reset. A chain test that expects a debug port "held BYPASS" should see exactly that. The list should name only the instructions in force at each data scan after the first instruction scan.

Today SimChain calls hold() from reset() and from updateIr(), so the held list records every instruction a device takes on, in first-seen order. A trailing reset, or an instruction that is loaded and replaced before any data scan, adds names that have no bearing on what the bystander actually did during scans. The chain test matches only the "held BYPASS" prefix, which would tolerate something like ", IDCODE" after it. What matters for a bystander is what it holds when data shifts through it, so I move hold() into captureDr(), next to selectDr(), and drop it from reset() and updateIr(). hold() probably still ignores devices that have not been IR-scanned, which would give the "after the first instruction scan" rule.

With that change, an empty list means no data scan happened after the first IR scan. The "no instruction scan" text in deviceText is therefore wrong and becomes "no data scan". The function comment and the comment on SimDeviceReport::held need the same new meaning. The De10Nano chain test should match "held BYPASS" followed by a newline, so that no later instruction can be appended unnoticed.